When the chart is shown, the bars' growth animation holds the thread until it finishes. The window repaints at each of the control's refreshes, but nothing else in the application runs: other timers wait and input is not handled. The growth should play from the event loop so the application stays live, and changes made during it should show once it ends. Users who want reduced motion, and tests, need a public "animated" property that shows the finished chart at once.

Today the control draws its growth inside a single pass, and the window repaints synchronously at each refresh until the pass returns. That is the whole cause of the stall. Tests avoid the wait only by reaching into the private class and installing an InstantClock through SetClock. Making the control itself asynchronous would mean restructuring its drawing. Instead I let it keep drawing every frame, and the widget decides what to do with them. The host's repaint callback becomes ControlRepaint. While the state is drawing and the animation is not done, it records ComposedImage into a player instead of repainting, and only when animated is on. Once the call inside Run returns, player.Play() shows the kept frames from the event loop. For as long as the player is playing, paintEvent paints the player's current frame rather than the live picture. When it finishes, the live picture takes over, including anything changed in the meantime.

The frames are only valid for one size, one device pixel ratio and one visible window. So ControlRepaint keeps nothing while the widget is hidden. resizeEvent, a new hideEvent override and a device-pixel-ratio change in FollowDevicePixelRatio all stop the player, and so does turning animated off. The header gains the property, animatedChanged and the hideEvent override. I still need to check that the notifier emits animatedChanged for a Run with Caller::kHost. SetClock goes away, and the tests call setAnimated(false) instead. A new test should compare the frames the window actually shows against a second widget whose repaint hook collects every frame. It should also check that another zero-interval timer keeps firing during the growth, and that a title set midway shows at the end.